Every file upload today is streamed from disk, however small it is. For small files that means the request head and the body go out separately, so the server is woken twice for each tiny PUT. Most synced documents are small, so this adds up. Small uploads should go out in one piece with their request, while the upload semantics stay exactly as they are now. That means the same hash, the same error when the file shrinks or a read fails, and nothing beyond the announced size is sent.

Today send_file streams every file. It reads chunks with disk::read_full into libcurl's buffer, hashes them with crypto::Sha256, and throws "the file shrank while being sent (sent of size bytes)" when a read returns 0 early. Read failures are wrapped as LocalReadError. Api::put_object for in-memory bytes also just wraps the streaming overload, so even a handful of bytes goes out as a separate body after the head. I'll give Api a kSmallBody threshold of 64 KiB. At or below it, the in-memory put_object builds a plain http::Request with the body set and sends it through client_ in one write, failing with "S3 PUT" on a bad status. In send_file, a file of at most kSmallBody bytes is read whole into a string of file.size bytes. Then I hand that string to that put_object and hash it with crypto::sha256_hex.

The shrink message has to be the same in both paths, so I'll factor it into a small helper. Edge cases follow from reading at most file.size bytes. Bytes appended later are never read. A short read is reported as a shrink with the count actually read, and read errors still become LocalReadError. Tests should run the grow and shrink cases at both a large size and a small one such as 5000 bytes, so the expected message carries the size. The API tests should check Content-Length, the absence of Transfer-Encoding, and that empty, small and just-over-threshold bodies arrive intact, plus the S3 PUT error template.